The churn stress test, which starts and reaps short-lived children while captures run, is too slow. Each child is a whole helper program launched from disk, so every child pays for a fresh program start. That cost is much worse under the sanitizers, and the hand-run 10,000-capture sanitizer pass suffers most. The children should keep the same behaviour: each lives 0 to 30 ms, every third one takes its own name, and all are reaped. They should just be much cheaper to start, so the test does the same churn in far less time.

Right now `Churn::Run` builds an argv from `vdtest::ChildProgramPath()` with the arguments "brief", a lifetime of `serial % 31`, and on every third serial a name "churn-N". It then calls `posix_spawn` with `environ`. So every child is a full exec of the helper. The child's only work is to maybe rename itself, sleep, and exit. Nearly all the cost is the exec and the program starting up, and sanitizer runtimes make that start much slower. That start-up cost is the bottleneck of the churn thread.

I want to `fork()` and do that little work in the child directly: call `prctl(PR_SET_NAME, ...)` when renaming, `usleep` for `(serial % 31) * 1000` microseconds, then `_exit(0)`. Using `_exit` and not `exit` keeps the child from running the parent's atexit handlers or flushing gtest's stdio buffers. Forking a multithreaded test process is only fine here because the child touches nothing but async-signal-safe-ish calls. So I build the name with `snprintf` into a 16-byte buffer before the fork, not inside the child. That buffer also fits the kernel's comm limit, and "churn-999" is well under it. The parent's handling stays the same: a positive pid goes into `live` and counts in `m_started`, and a failed fork is simply skipped as before.

With no helper program involved, the `support/children.h` include, `<spawn.h>`, and `extern char **environ` go away, and `<cstdio>` and `<sys/prctl.h>` come in. The class comment also has to change. It claimed the group kills and reaps any leftover children, but now Churn itself must reap every child it started before stopping. I should check that the stop path really waits on everything in `live`. The test's rule still holds unchanged: no capture fails, and no capture lists a child reaped before it began.